The cross-references page currently needs to be handed a bundle of window parts: three picture areas, the main text renderer, the search field and the search gauge. With these it loads the link-mode pictures itself and reaches into the search page's edit control. That couples the page to the window's internals and duplicates picture-loading logic that other pages need too. The link page should depend only on the topic display and the keyword search. Its header should also be shown bold and take screen-adapted colours, like the search page's header.

Today TCrossReferences keeps a TWindowParts copy holding HeaderBk, MainBk, BtnPnlBk, MainText, SearchEdit and SearchGauge. When a link is clicked outside link mode, it loads "h_t", "h_r" and "h_b" into those areas. It copies the right column's image onto MainText and loads "h_l3" into its own page on the first visit. It then writes the target into SearchEdit directly and passes SearchEdit as the sender of the search. Each page carrying its own copy of which pictures go where is the need. The search page does the same with "m_t"/"m_r"/"m_b2"/"m_l2".

I'm moving both pages to a TPageHost. Picture loading becomes one call, LoadPictures(TPictureRow::HyperLink), so the host owns the mapping of row to areas. Connect shrinks to the topic display and the TKeywordSearch. The target now goes through SetSearchText, and the gauge is probably reached through ScanWithGauge instead of the raw TGauge, so the TEdit and TGauge forward declarations go away. Because FSearch can be null before Connect, MainTextHyperLinkClick returns early without it. The scan in StartHLQuerySearchBtnClick also checks it. Both handlers open a TActionScope on the host. The history panel is hidden through HideHistory rather than by touching GoToPnl. The sender passed on is now the real Sender.

The header gets fsBold at construction and a new AdaptColors that runs AdaptToScreen over HyperLinkHeader and HyperLinkHeaderBk. The window has to call it and has to switch from the old Connect. A test should pin down three things. A link click in a fresh state loads the hyperlink picture row once. The field ends up holding the shortened HRef. A click before Connect does nothing harmful.